Every number in a JSON or text list is read the way a whole-number input needs it read. A nonzero literal below the smallest double becomes the smallest double of its sign, not 0. A literal just off a whole number becomes the non-whole double beside it. For real-valued vectors and matrices, such as times, this moves values away from their nearest double, so 1e-400 reads as 5e-324. Real numbers should read as their nearest double. The literal-aware reading should apply only to integers, counts, indicators and other whole-number inputs.

Today json_list_items, each_json_item and list_input_size all go through coercion_item_from_json. That function wraps input_value_from_json and, for every float, replaces the value with as_written(value, literal). So the "never 0 when the literal isn't, never whole when the literal isn't" rule is applied whether the destination holds real numbers or whole numbers. That is right for coerce_integer and for a 0/1 events vector. For a real vector it is wrong: the value should be the nearest double, the same as a number given on its own. The cause is that the choice is made at the point the JSON item is converted, where the input's kind is unknown.

I will drop coercion_item_from_json and let those callers use plain input_value_from_json. I will pass an ItemReading (real or whole) into coerce_number_item, and the integer, vector and matrix coercers will state which reading they want. Whole readings keep the as_written behaviour. The JSON-list comment needs to say that a number whose literal its double does not keep stays that literal, so it is read like the same typed text; I still need to confirm input_value_from_json behaves that way. Edge weights probably read as real. Tests should pin 1e-400 and -1e-400 to 0.0 and -0.0 in a real vector, 2.4e-324 to 0.0, and 2.5e-324 and 4.9e-324 to 5e-324. Under kWhole they should still give ±5e-324 and refuse an integer.